The matrix routines now hand back their small-pivot events as data instead of writing report text: MINV, invertNormalMatrix and pointTest3D all change this way. Existing tests that compare the pivot warning lines against expected report text no longer compile. The test support header should still let those tests pass a report writer and get the same text, so their expectations stay unchanged.

The linear-algebra headers are moving from adjust/ to linalg/. The routines MINV, invertNormalMatrix and pointTest3D no longer take a ReportWriter. They append pivots below 1e-10 to a PivotEvents collection, and the report layer writes them later through writePivotLines before the group's line. Many tests were written against the old overloads that take a ReportWriter and check the text that comes out. Rewriting every call site would make the tests noisier and tie them to the new event plumbing.

So in the shared test header, inside namespace nexal, I add inline overloads with the old ReportWriter signatures. Each one collects into a local PivotEvents, calls the real routine, and then writes the lines with writePivotLines. The return value, an InversionPath or a PointTest, passes through unchanged. Overload resolution on the last parameter keeps the two forms apart. This pins down the rule that tested text is exactly what the report writer produces from the events. I include the new headers: analysis/PointTest3D.h, linalg/MatrixKernels.h, linalg/NetworkInversion.h, report/PivotLines.h and textio/ReportWriter.h. Tests should still check that no line appears when no pivot is small, and that the wording stays the same when one is.